Changing a filter on the software page freezes the list while the installed marks are worked out, because they are read from the registry and the category files before any row appears. The page now needs to show the rows at once and fill in the marks when they have been read. The timing page that copies the page's fill should follow the same flow. It must report how long the rows take to appear and, separately, how long it is until the marks show. A fill should count as finished only once the marks are on screen.

At present `Fill` copies the old refill in a fixed order. It clears and lists the catalogue, then calls `engine.InstalledMarks` on the window's thread and copies the marks into `g_page.entries`. Only then does it compute the shown entries and call `FillCatalogueRows`. The timings split into `list_ms`, then `marks_ms` (listed to marked), then `rows_ms` (marked to shown). `PageProc` sets `g_page.filled` right after `Fill` returns. That matches a page that blocks. The software page now shows its rows first and hands the marks to a reader thread that posts a message when it ends. A harness that still reads synchronously would measure a flow the product no longer has.

So I am reshaping `Fill`. After listing, it shows the rows straight away and records `shown_at`. It then starts an `InstalledMarksReader` held in `Page`. The reader gets the page window, a new `kMarksMessage`, `engine.WorkDir`, the type, the catalogue from `SoftwareListOf` and `MachineView()`. `rows_ms` becomes listed to shown, and `marks_started` keeps `shown_at`.

A separate `ShowMarks` handler runs on `kMarksMessage`. It calls `Take` with the wparam, and probably only the latest read yields marks, so a stale one returns early. It copies the marks into the entries, invalidates the list and forces the paint with `UpdateWindow`. `marks_ms` then runs from rows shown to marks painted. I invalidate rather than rebuild the rows. The software page rebuilds only when it is sorted by the status column, and here the rows come from `SortOrder()`, which I assume is not that column; this is worth a look.

Invalidating only works because rows no longer carry their text. They hold the catalogue line as lParam, and the list asks for cells with LVN_GETDISPINFOA. So `PageProc` has to pass WM_NOTIFY to `AnswerCatalogueCell` with `g_page.entries`. Without that, the harness would draw empty cells.

`filled` moves out of `PageProc`. It is set in `ShowMarks`, or directly in `Fill` when there is no catalogue or `Start` returns false, because nothing more will arrive in that case. That differs from the software page, which falls back to a synchronous `InstalledMarks` read when the thread cannot be made. Here the fill simply ends unmarked, so `marks_ms` stays at its earlier value. I should check whether anything reading the times treats a zero `marks_ms` specially.

The reader works on copies but reads the working folder, as `StopReadingMarks` notes. The page's teardown should probably wait on the reader before the engine or window goes away; I still need to check where `g_page` is destroyed.

A test should pin down four things:
- `filled` stays false after `kFillMessage` and becomes true only after `kMarksMessage`, or at once when no catalogue is listed.
- `rows_ms` no longer includes the marks.
- The entries' `installed` flags match `InstalledMarksOf` for the same catalogue.
- A stale read number is ignored.